The PaletteFollower header doesn't match the formatting the rest of the codebase uses. Access specifiers are indented by one space, the namespace-closing comment has two spaces before it, and a blank line splits the Qt includes from the standard includes. It should be reformatted to the project style so the formatter leaves it alone and diffs stay clean.

This header declares PaletteFollower, a QObject that holds a QWidget pointer and a Roles callback and reapplies the palette through an event filter. Its layout follows a different style from the one the project probably enforces now. The public, protected and private labels carry a one-space indent. The closing "// namespace orvane" comment has two spaces before it. A blank line sits between the QPalette include and the functional include. Running the current formatter over the file would rewrite all of these, which is noise I'd rather get out of the way in one go.

I'm changing only whitespace. The labels go flush left, the namespace comment gets a single space, and the include block becomes one group. Declarations, the Q_OBJECT macro, member order and the applying_ default stay exactly as they are, so behaviour and ABI are unchanged and no test is needed. The only check is that the formatter leaves the file untouched afterwards. Other headers probably need the same pass, and I still need to look at them.